When an HFE image has a bad track table, such as a track whose data would start inside the header or run past the end of the file, the loader only finds out partway through loading. By then it has already allocated the per-track structures for the drive and decoded every earlier track, and it has to tear all of that down. The whole track table should be checked against the file before any track structures are built or any track data is decoded. A malformed image should be refused early and cleanly, with the same per-track reasons as today.

Today `fileHFE` checks the side count and that there is at least one track. It then calls `init_track_information_bloc` and `init_track_MFM` and hands off to `loadTracks`. `loadTracks` reads the track list from `listAt` and walks the tracks one at a time. For each track it refuses if there is data but `block` is 0. `readTrackSides` computes how many bytes the track occupies and calls `fileHasRange` before gathering the two sides. So the first malformed entry is only found after every earlier track has been read and converted with `bytesToWords`, and the caller then has to call `destroy_track_IBMFM` on partly filled buffers. The checks themselves are fine. The problem is when they run: validation is interleaved with building.

My plan is to split the table work from the loading. A new step reads the whole list and checks every entry, both the header overlap and the file range, and it runs in `fileHFE` before either allocation. The list then goes into `loadTracks` as a const pointer, so `loadTracks` no longer takes `listAt`. The other option would be to keep validation inside `readTrackSides` and have `loadTracks` do a first pass over the list. That still places the list read and the range checks after the allocations, which is exactly the ordering I want to avoid. Keeping the list owned in `fileHFE` is also simpler, since it already knows `listBlock` and `sides`.

The range formula has to stay exactly as it is. A track spans `blocks` interleaved blocks of `kBlockSize`. Every block before the last must be whole. For the last block, a single-sided image needs only `lastCount` bytes, while a double-sided image needs the full `kSideHalf` of side 0 and then `lastCount` bytes of side 1. So `needed` is `(blocks - 1) * kBlockSize`, plus `kSideHalf` only when `sides == 2`, plus `lastCount`. That is the same sum as before, just arranged differently. When `perSide` is 0, which happens when `length` is 0 or 1, `blocks` and `needed` are both 0. `block` 0 is then allowed, because the header check only fires when `perSide` is non-zero. The start offset is computed in 64 bits from `block * kBlockSize`, as it is now.

With the range check gone from `readTrackSides`, that function only seeks and reads. If it still returns false in `loadTracks`, the cause is a read failure, not a bad table. So its refusal message becomes "track data unreadable", and "track data runs past the end of the file" and "track data inside the header" move to the validation step, still carrying the track index. The track-list range refusal also moves there, so a list outside the file is refused before anything is allocated. `fileHFE` returns 0 on any of these refusals, as before. The teardown path with `destroy_track_IBMFM` stays for the remaining read-failure case. I should check whether any other caller uses `loadTracks` or the old `readTrackSides` contract, but probably there is none.

One subtlety: `tracksInImage` entries are still read at the list offset, and the `fileHasRange` guard of `tracksInImage * 4` bytes has to come before the seek, as it does now. The 32768-byte scratch buffers and the comment about a length of 65535 stay the same.

Tests should cover these cases. An image whose last track overruns the file by one byte is refused and names that track. An image whose file ends exactly at the last needed byte loads, both single- and double-sided, including a short final block. A zero-length track at block 0 loads, while a non-zero track at block 0 is refused. A track list beyond the end of the file is refused. Where the harness allows it, a test should also confirm that a refusal for a later track happens without the track structures ever being built.